Every benchmark program sets up the same environment on its own. Each one makes its own temporary work folder, sets the test variables, the offscreen platform and the home and config folders, creates the application and drives Google Benchmark. The copies are starting to drift apart. The window benchmark should share that setup with the others, keeping only what is its own: the soft buttons registered once the application exists.

Today this benchmark has its own workDir(), a static QTemporaryDir under the system temp path, and a main() that does the whole setup. It sets QUORVELLA_TEST, and sets QT_QPA_PLATFORM to offscreen only if it is empty. It points QUORVELLA_HOME and XDG_CONFIG_HOME into the work folder and creates the prog folder. Then it builds the QApplication, calls vhost::EnsureSoftBtnRegistered(), and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The mixer, playroad and program-start benchmarks carry near-identical copies, and some also copy fixture lookup, spin loops and the test-sink skip check. I am moving all of that into a shared bench support header (benchenv), and this file becomes a single call to benchenv::Run.

The only thing specific to this file is the soft-button registration, and it has to happen after the QApplication exists but before any benchmark runs. So I pass it as a callback, withApplication, rather than adding a hook per benchmark or registering it inside the shared code for every program. The mixer needs no hook and simply calls Run(argc, argv). The QDir, QFile and QTemporaryDir includes can go from this file. QApplication and QMouseEvent stay because the benchmarks still use them.

The environment must come out exactly as before: the same variables, the offscreen default only when QT_QPA_PLATFORM is unset or empty, the prog folder created, and 0 returned. I will check that this benchmark still builds, and that the hover and panel-toggle benchmarks still run offscreen with the soft buttons present.